The cancellation tests each spawn the raster filter with the same hand-written pipe, fork, dup2 and execl code, including the job arguments. The duplication is easy to let drift. I want one shared way to start the filter on pipes, so the tests stay consistent and shorter.

Right now RunAndCancel creates two pipes, forks, wires the child's stdin and stdout to them, and execs TQ58_FILTER_PATH with fixed arguments: job 12, the "PageSize=102x102mm FyxICM=None" options, and _exit(127) if exec fails. The CancelDuringSecondPageKeepsOnlyTheFirst test repeats this block word for word, except that it checks the pipes with ASSERT_EQ. I'm moving it into an inline helper in the shared test header. The helper hands back the write end for the filter's input and the read end for its output, and returns the pid. If either pipe fails it returns -1. The callers just pass pointers into their existing in[1] and out[0] slots, so the writer thread and the read loop stay as they are.

Because the helper can return -1 without touching the descriptors, I initialise both arrays to -1 so nothing is left uninitialised. RunAndCancel returns a value, so it checks with EXPECT_GT(pid, 0). The TEST_F body can use ASSERT_GT. One thing to note: if only the second pipe fails, the first pipe's descriptors are probably leaked. That is acceptable in a test. The cancel behaviour the tests check should not change.